The spin-edit test fixtures each repeat the same setup. Every one owns a host widget, creates and places the editor, keeps a beep counter and clears the editor's handlers in teardown. The divisor and COM-port fixtures are copies of each other. I want one shared fixture for all spin-edit tests, so a fix to the common setup or teardown only has to be made once.

Today DivisorSpinEditTest derives from testing::Test. It declares its own QWidget Host, TDivisorSpinEdit *Edit and BeepCounter Beeps. Its SetUp resizes Host, creates Edit, sets its geometry, adds a second QLineEdit to take the focus, and shows the window. TearDown sets OnChange, OnKeyDown and OnExit to nullptr, because the handlers capture test locals and closing the window can still move the focus. ComPortSpinEditTest does the same with other sizes and clears only OnChange and OnKeyDown.

I'll make a class template TSpinEditTest, parameterised on the editor type. It owns Host, Edit and Beeps, offers Place(host size, editor rect), and clears the handlers in its own TearDown. The divisor fixture then just calls Place({300, 200}, {10, 10, 120, 20}) and keeps Other and Type. The com-port fixture calls Place({200, 100}, {10, 10, 80, 20}) and keeps ErrorCollector.

The shared TearDown has to clear OnExit as well. The divisor tests depend on that, and I need to confirm TComPortSpinEdit has the same handler members so the template compiles for both types. Existing tests should pass unchanged as the regression check.